When the probe is asked to seek precisely into a file that is cut short, so the container announces more than the data holds, it waits for the whole timeout and then reports that the frame never arrived. It should stop as soon as the stream ends and say the file ends before the requested frame, while frames the data still holds stay reachable.

Right now TProbeChain::WaitForNewFrame waits only for the precise seek to finish and for FramesDrawn to pass the earlier count. In a paused graph, a precise seek whose target lies past the data never yields a frame and reports no completion. The end of the stream does reach the frames notifier as an EOS event on its pad, but nobody records it. So I'll have TFramesNotifier keep an atomic streamEnded_ flag, read through StreamEnded(). It is set when the EOS event passes and cleared in StartStreaming and Flushed, so a flushing seek starts a fresh run. Reading it from the pad instead of the bus makes it line up with the flush that clears it.

The wait then also ends on nav_->Completed or StreamEnded(). When it ends without a new drawn frame, it reports the file ending before the requested frame, which is different from the timeout message. SeekPrecisely, Step and MoveScene each reset Completed first, so a stale value doesn't cut the next wait short. The notifier test should check the flag is set after playing through and cleared by a flushing seek. A probe test on a half-truncated mkv should fail quickly with the cannot-read exit code and the "se termine avant" text, and an early frame should still grab correctly.